Every test program builds its own scratch folder under the test temp directory, and each does it differently. Some key the folder on the test name alone, some on suite and name, one escapes slashes from parameterised names, and the engine loopback test never clears its folder. File read/write and wave-byte helpers are copied or live in a header only the sound tests use. I want one shared way for every test to get its own clean folder, separated by area so programs run side by side by ctest never collide, and the byte and file helpers shared across tests.

Today the wave file stream tests pull their helpers from a header private to the sound tests, using the testing_wave namespace. That namespace supplies a no-argument TestFolder() along with the byte builders these tests lean on: Riff, Chunk, Fmt, Samples16, WriteFile and, probably, Ramp and Mono16. Elsewhere the same job is done by hand. The RIFF tests define their own TestFolder, ReadFile, WriteFile and Le32. Sound import makes "soundimport_" plus suite and test name and swaps '/' for '_'. Engine analysis uses suite and name under "engineanalysis". The analyze tool and region tests use the test name only. The loopback test creates "engineloopback" once and never empties it.

The cause is simply that there has been no common place for this. Each variant carries its own risk. A folder keyed on the test name alone can clash between suites. A parameterised name with a slash turns into a nested path unless it is escaped. A folder that is not cleared first lets files from an earlier run leak into the next. Because ctest runs cases in parallel, and several programs share the temp root, the area prefix is what keeps them apart.

I am moving everything into a shared support directory. The folder helper goes in one header, the wave byte builders in another, and the engine tests' wave writer in a third. The folder helper takes an area name, so callers pass "sound", "soundimport", "rifffile" and so on. I considered keeping the sound header and adding a folder argument to it, but the non-sound tests would then have to include wave fixtures just to get a directory. Splitting by purpose lets the loopback and region tests include only the folder header. For this file the change is mechanical: include both support headers, switch to using namespace testsupport, and give every TestFolder call the "sound" area. The RIFF tests keep a local zero-argument TestFolder that forwards to the shared one with "rifffile", which avoids editing every call site there.

The shared helper has to do what the best of the old variants did. It must combine suite and test name so that same-named tests in different suites differ. It must turn '/' into something that is not a separator, since sound import depends on that. It must remove and recreate the folder so each test starts empty; this changes behaviour for the loopback test, which I expect to be harmless. The long-name test here keeps extending its base path until it is at least 280 characters long, so a slightly longer prefix only changes how many segments it appends, not the result.

Other places need attention as well. The sound import, convert executer, RIFF, engine and region tests all switch to the support headers. The enginetest ReadFile, WriteFile and WriteWave move to testsupport, and their old definitions probably need deleting along with the old wave fixtures header. The build files for each test target must see the support directory, and any sources there must be compiled in; that still needs checking. I also need to search for leftover uses of testing_wave and the old header name.

No new test is needed, because the existing tests already exercise the helper heavily. They should all still pass, with folders under distinct area prefixes. Running them in parallel repeatedly, and running the loopback test twice, should show nothing left over from earlier runs.